Several statements in the CLI input-kind tests, and a couple in the cockpit options dialog, are wrapped by hand in ways the project's formatter would not produce. One argument list even runs past the column limit. Running the formatter over these files rewraps them, so its output and the checked-in code disagree, which adds noise to later changes and reviews. I want these spots laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The affected spots are all long calls. In the test file these are the `Testing::writeWholeFile` call in `designFile`, the `runCliAfter` call that pipes the design file through `cat` into `zlt-extract`, and the `runCliAfter` call that runs `zlt-create` under `ulimit -f 100`. Their breaks are placed by hand. The `zlt-create` argument list puts `"--picture"`, the picture path and `"--from-exe"` on one line that is longer than its neighbours allow. In the dialog code, the `QRect` built in `ledPlaces` and the message string thrown from `ButtonImportClick` are split at points the formatter would not choose.

The fix is to let the formatter decide every break. That means breaking after the `=` and keeping the callee with as many arguments as fit, or packing arguments up to the column limit before wrapping. I could instead hand-tune each break to look nicer. But the point is that running the formatter gives no diff afterwards, so I will take its output exactly, even where it looks a little odd, such as `"cpithi.pcx", Bytes(300, 7)` being pushed to a deeply indented second line. I am not touching any token. Every argument, string literal and operator stays the same and in the same order, so behaviour cannot change.

The check is that each rewrapped statement reads token for token as before. A second formatter pass over the touched files should then leave them unchanged. The existing tests, including the `exitCode` and `err` assertions around these calls, should pass as they did. No new test is needed because nothing observable changes. Other files in the project probably have similar drift and may need the same pass.